The normal-mode drill test only ever answers every question right on the first try. That leaves the path where a user types a wrong answer, takes a digit back with "取消", and then confirms the correct answer untested. The scenario should cover that path so its behaviour is checked.

Right now driveNormal loops over ten questions. For each one it waits briefly, calls typeRightAnswer, and presses Command16 to submit. Every answer is correct at the first try, so nothing exercises a wrong attempt or the cancel key. I want questions 3 and 7 to go wrong first. After the right digits I press Command5, which adds a digit too many, and then Command16 to submit that wrong answer. Then Command15, which I take to be "取消", takes the digit back, and the existing Command16 submits the corrected answer. Reusing the loop with an index check keeps the timing and the clock handling intact, and it avoids a separate driver function.

The comment on driveNormal has to describe the new scenario. The expected results that this driver feeds, such as recorded mistakes, scores or saved output, probably need updating for two first-try errors. Those still need a look. A test should pin down that both questions count as wrong at the first try while the run still finishes at 1:23.45.